The web console can listen on an address other than loopback with a bearer token, but it serves only plain HTTP, so that token crosses the network in clear. Operators want to serve the console over HTTPS with their own certificate and key. A token sent in clear off loopback should be refused unless the operator explicitly accepts the risk.

Today CheckWebOptions only asks that a console off a loopback address has a token. Once a token is present, it returns true and the console serves http, so the bearer token goes over the wire unprotected. I am adding a tls pair of files and an insecure switch to WebOptions. CheckWebOptions then rejects an address that is not loopback when it has neither TLS nor insecure, and the error names the way out: --http-tls-cert with --http-tls-key, or --http-insecure. I put the rule in CheckWebOptions rather than only in command-line parsing, because WebConsole::start already calls it. That way every path that builds options gets the same rule.

The existing ListenAddressAndTokenRule test has to change. It currently expects a token alone to pass on an open address. It should instead pin down that this setup fails and that the error mentions --http-insecure. It should then pass with insecure set, and pass again with insecure cleared and a TlsFiles of "hub.crt" and "hub.key". The loopback case "[::1]:1" must keep passing without either. Parsing also has to refuse a cert without a key, and any of the new options without --http. url() should report https when TLS is active.